The fuzz target for Scala scales and keyboard mappings seldom tests a scale and a mapping together, because one input has to be accepted both as a scale and as a mapping. Real combinations, such as a scale with an enormous period plus a mapping, are therefore almost never reached. That combination should be refused with a clear reason instead of tuning keys from a pitch that is not a number. The fuzzer should be able to build such pairs, and it should confirm that every refusal from the mapped tuning comes with an explanation the editor can show.

Today LLVMFuzzerTestOneInput passes the whole input to both ParseScalaScale and ParseKeyboardMapping. It calls MappedScaleTuningBytes only when both parse. The two formats differ, so an input accepted by both is probably rare, and the mapped path sees few meaningful pairs. One pair that matters is a scale with a huge period, such as a single pitch of 1e308 cents, used with a mapping. Whole periods overflow to infinity, and a key above the reference gives infinity less infinity. That NaN would then be turned into bytes. MappedScaleTuningBytes now refuses this case, and it reports why through an optional problem out parameter, so the fuzzer should be able to reach it and check it.

I split the input at the first NUL byte. The text before it is the scale and the text after it is the mapping. Without a NUL, both parsers still get the whole text, so existing corpus inputs keep their meaning. A NUL at the very start gives an empty scale text, and a NUL at the end gives an empty mapping text. Both cases simply fail to parse. substr(0, npos) returns the whole text, so scaleText needs no special case. A separator lets the fuzzer mutate each half on its own, which a length prefix or a fixed layout would make harder.

When the mapped tuning returns nullopt, I check that problem is non-empty. Every refusal should carry a reason, either the unmapped reference key or the new out-of-reach message. The parameter defaults to nullptr, so other callers still compile. The editor's import now shows the reason it gets back instead of always saying the reference key is unmapped. The header comment at the top of the harness needs to describe the split. The unit test should pin down two things: the 1e308 scale refused with kPitchesOutOfReach, and the unmapped reference still reported as kUnmappedReferenceKey.